In the browser build, online play has no way to show the player what is happening. The session's status line ("room CODE - machine N - waiting for ...") and its notices are thrown away, because the web port assumed a page never plays online. The page also cannot ask the running program to end cleanly so it can restart, for example to join a room. We need the page to receive the status line and notices, including one final notice that outlasts the program. The page also needs a way to request an orderly quit.

Right now web_show_status and web_show_notice in this web port do nothing. The comments say the console lines below the screen cover status, and that notices belong to online play, which a page lacks. That assumption no longer holds once the page can play in a room. The session's status line and notices need to reach JavaScript. The page's contract already works through Module properties: kivoPads, kivoMatchChanged and kivoMatchUnderway. So the natural route is two more optional hooks on Module, kivoStatus(line) and kivoNotice(text, held), called from EM_JS functions. A null pointer becomes a JS null so the page can clear either one. Each call is guarded, so a page that defines neither hook keeps working.

The notice's hold time is the delicate part. On other platforms a held notice is probably waited on so the player can read it before exit. Here I can't block the main loop, and the program may end right afterwards. So I reduce hold_seconds to a boolean "held" (hold_seconds > 0) and let the page keep that notice on screen after the program ends. The seconds value itself does not reach the page. I'll write this contract into the header comment so page authors know a held notice is the session's last word.

For restarting, web_page_closing already requests a quit and serves it at once, because the page is vanishing. A restart is different: the page stays and the program should finish the frame and unwind in order. So the new export, web_request_quit, only calls system_request_quit(0, "window"). The quit is then served wherever a closed window's quit normally is. It has to be exported with EMSCRIPTEN_KEEPALIVE like the others, and the page-side code needs hooks to use it. A test should check that the status string reaches kivoStatus, that null clears it, and that held follows hold_seconds > 0. It should also check that web_request_quit leads to a normal shutdown with the set-up remembered.